Two files each carry their own private copy of the same pixmap-format lookup that goes through XListPixmapFormats. One copy turns the bits per pixel into an XImage scanline pad, and the other returns the raw bits per pixel. Keeping two copies of that loop invites drift. The lookup should live in one place, and each caller should get the value it needs from it.

In the frame-images file, the anonymous-namespace helper PadOfDepth lists the server's pixmap formats and picks the bits_per_pixel of the last format matching the depth. It returns 32 when that is above 8, and 8 otherwise. MakeImage passes the result to XCreateImage as bitmap_pad. The compositing file has an anonymous BitsPerPixelOfDepth with the same loop, but it returns bpp, which is 0 when no format matches.

I'll move BitsPerPixelOfDepth into the shared X utilities, next to WindowRect, and declare it in the shared header with a note that it returns 0 when the server has no format for that depth. I'll delete both private copies. I'm not putting a pad-flavoured variant in the shared code. MakeImage does the "> 8 ? 32 : 8" mapping inline, because the pad rule only matters to XCreateImage. A depth with no format still gets pad 8, so behaviour stays the same. The compositing code now needs to include the shared header, and that still needs checking. A test could check that the reported bits per pixel for the display's default depth matches the matching format, and that an unknown depth yields 0.